Every time the receive thread is stopped or restarted, the link keeps the old thread in a growing list that is only pruned when a later start happens to find it finished. A stopped receive thread should simply be reclaimed by the next start or when the link ends, with no pile of ending threads. The link's header should also say plainly which thread does what.

Today `StopReceiving` calls `Terminate()` on `receiver_` and moves it into `endingReceivers_`. `StartReceiving` does the same with any current receiver, and before that it erases only the entries whose `Ended()` is true. Threads still inside a read stay in the vector. The vector is cleared only in `~Link`, after `ClosePort()`. That is a lot of bookkeeping for one simple fact: the old thread's port has been closed under its read, so it leaves within that read. I would rather keep exactly one slot. `StopReceiving` only asks the thread to stop through `RequestStop()` and does not wait. `StartReceiving` resets `receiver_`, which should reclaim the old thread, before it creates the new one. `~Link` already resets `receiver_` after closing the port. The firmware download thread moves to a `std::jthread` with a stop token in the same spirit. I still need to confirm that the `ReceiveThread` destructor requests a stop and joins in the same way.

The edge case is `StartReceiving` called while a receiver is still running and was never asked to stop. The reset then waits for that thread's read in progress to return, which probably blocks for up to one read. I should check this. The `<vector>` include can go. Tests should cover three cases: stop followed by start leaves one live thread and reclaims the old one; start twice without a stop works; a stop with no later start is reclaimed when the link is destroyed.